The loopback data test for the simulated socket network can sit idle for the whole accept timeout even when the incoming connection has already arrived. I want the test to move on at once when a connection is already queued, so the suite stays fast and predictable.

After the CIPSTART command, the test waits for "CONNECT\r\n\r\nOK\r\n" through waitOut, which probably spins the event loop. While that happens, the QTcpServer can accept the incoming connection and queue it. The assertion then calls waitForNewConnection(1000) first. As far as I can tell, that call waits for the listening socket to become readable again rather than looking at the queue. With the connection already taken off the socket, it probably blocks until the 1000 ms timeout, returns false, and only then does hasPendingConnections() let the assertion pass. So the test passes, but it wastes up to a full second for nothing.

The fix is to swap the operands so that short-circuit evaluation checks hasPendingConnections() first and only blocks in waitForNewConnection when nothing is queued yet. Both outcomes keep working. A connection already accepted returns immediately, and one that has not arrived yet is still waited for up to the same timeout. A bigger timeout or another wait helper would not remove the stall. nextPendingConnection() and the ASSERT_TRUE(peer) check stay the same.